Two test files each carry their own copy of a small PNG reader: a struct holding width, height and RGB bytes, plus a function that decodes a file through libpng. The copies have already drifted apart. One returns pixels as sim::Colour, and the tools session test returns std::array<int, 3> and compares channels by index. I want a single shared reader that every test uses, with pixels read back as sim::Colour. That way a decoding fix lands everywhere at once, and assertions name channels instead of relying on array positions.

The session test defines its own Png struct and readPng. Png stores width, height and a flat RGB byte vector. Its at(x, y) computes the offset (y * width + x) * 3 and returns std::array<int, 3>. readPng uses libpng's simplified png_image API. It begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty Png if either step fails. The screen-over-the-wire test has a near-identical copy whose at() returns sim::Colour instead. That makes two decoders and two pixel types for the same job, and that mismatch is the need.

I'll move one reader into a shared test support header that sits with the existing temp_dir and host_recorder helpers. It goes in a test namespace, and each file pulls it in with using test::Png and using test::readPng. A shared reader needs one pixel type, and sim::Colour is the better choice. The other test already uses it. It also matches what the simulator draws, and it gives named channels, so sky.b and water.r read better than sky[2] and water[0]. Keeping std::array<int, 3> everywhere would avoid touching the other file's assertions, but it would throw away that clarity. Once the helper is shared, the png.h include can leave both test files, and only the support code needs libpng. The build file for the tests probably needs the new support source listed and linked against libpng; I still need to check that.

There is an arithmetic edge case. Today the session test writes water[2] > water[0] + 40 with ints. With sim::Colour the channels may be narrow unsigned bytes. In that case water.r + 40 is promoted to int and cannot wrap, so the comparison keeps its meaning. Whether sim::Colour's fields really are bytes still needs a look. The equality assertions now compare whole sim::Colour values, for example {0, 0, 128} for palette entry 4, {0, 0, 0} and {238, 238, 238} for the swatch ends, and {255, 255, 255} in the white count. Those need an operator== on sim::Colour, which the other test's existing comparisons suggest it has. For readable failures, gtest would also want a printer, and I should check whether one exists.

The failure behaviour must stay the same. On an unreadable or undecodable file, readPng returns a zero-sized Png, so ASSERT_EQ on width or height fails cleanly before any at() call indexes past an empty buffer. The shared version keeps that contract.

No new test is needed, since the existing ones pin the behaviour down. The small screen must still be 320 by 240 with a light-blue sky and blue water. The wide screen must still be 480 by 272 with the exact palette pixels, and there must still be more than 150 white pixels in the text region. Both test files still have to build and pass against the shared reader.